The preview renderer has one picture of the map screen and nothing else. There is no quick way to check where each level set's dots land on the map background, so a dot placed off the painted trail goes unnoticed until someone plays through that set. There is also no still picture of the set-choice screen that a new player sees over the map. I want preview images for the dot placements of the regular, advanced and kids sets, and one for the set choice. That way the layouts and artwork can be reviewed without running the game.

Today this file paints the map background and registers a single preview, "preview_map", at 800 by 600. The map screen takes its dot places from `mapDotPositions(set)`, which returns a `MapDotTable` with rows of x and y. Nothing draws those rows by themselves, so a wrong coordinate in any of the three sets can only be spotted in play. The set choice is in the same position. Its parchment, heading, descriptions, buttons and the professor picture are composed only by the running controller.

For the dots, I paint the map background and walk every row of the table. Each row gets a small ring centred about nine pixels into the dot's box. Some rows repeat the previous row's place, for example a tutorial and the level after it. These rows are compared with row − 1, and I fill the ring in a different colour so the overlap is visible and not hidden. I label every tenth row, plus the last row, with its index. Labelling all rows would clutter the picture, but periodic numbers still let me find a bad row in the table. Row 0 has no predecessor, so the shared check must guard `row > 0`. I register three previews with small lambdas for sets 0, 1 and 2, not three near-identical functions. `M_PI` needs `<cmath>` included here.

The set-choice preview stacks the same picture names the real screen loads: background, dimmer, the confirmation parchment at 158,113, and the heading and descriptions offset from it. Each set gets a button shadow and face in rows 70 pixels apart, with the advanced one in its rollover look so the hover art is checked too. The professor picture goes on top last. The coordinates are my best reading of the screen's layout. Whether they match the controller exactly still needs a look against its code, and the run test's screenshot is a useful cross-check.

Nothing else in the preview tool needs to change; `PreviewRegistration` already handles named pictures. What a test should pin down is that every `lvlset_` name used here, along with the map button pictures, exists in the archive. The picture-name test is being extended for exactly that. The whole-program run test separately covers a new player choosing a set and the map that follows.